Field definitions come in two kinds: page fields, stored in Fields.dat, and additional-form fields, stored in DFields.dat. Throughout the catalogue this kind is passed as a bare int, 0 or 1. Callers have to remember which number means which. Nothing stops a caller from passing 2 or −1, and saveFieldDefs quietly turns anything other than 1 into 0. The kind should become a named, typed value everywhere in the catalogue's load, save, lookup and naming code, so mistakes fail to compile. Files written and read, and the command-line output, should stay exactly as they are today.

Today the catalogue keys everything about field definitions on an int kind. In formFileName the index is FieldsFile + kind, so 0 selects "Fields.dat" and 1 selects "DFields.dat". loadFieldDefs loops over the kinds with for (kind = 0; kind <= 1). Both it and saveFormFiles pick CodecFileKind::Fields when kind == 0 and DFields otherwise. firstFieldDefIndex applies the key match only when kind == 1. saveFieldDefs normalises with kind == 1 ? 1 : 0. That normalisation hides a bad argument instead of rejecting it. Callers elsewhere pass literals: saveFieldDefs(0, …) and (1, …) in the command and resave code, and referenceName tests kind == 1.

The need is type safety and readability, not a behaviour change. I'll use the FormKind enum with Page and Additional. The kFormKinds sequence and the kindIndex helper already carry the mapping. So every signature on this path takes a FormKind: formFileName, formFileBody, saveFormFiles, saveFieldDefs, firstFieldDefIndex, and the fieldDefs accessors on the catalogue. The comparisons become kind == FormKind::Page and kind != FormKind::Additional. The loop iterates kFormKinds.

I could keep int in the signatures and just add named constants. I could also cast at the boundary. Either leaves the ambiguity open, because a stray int still compiles. The enum makes the old saveFieldDefs clamp unnecessary: there are only two values, so it can pass kind straight through. Where a number is truly needed I call kindIndex explicitly. That covers indexing kFileNames and the "kind" column that listFields prints. Doing so keeps both the file-name mapping and the printed number tied to one definition rather than to enum casts scattered around.

Edge cases. formFileName is also called for Prils, Dops and Punkts, where the kind is irrelevant. Those call sites now pass FormKind::Page, where they passed 0, to keep the same meaning. The loop order in loadFieldDefs must stay Page then Additional, so kFormKinds has to list them in that order. I should confirm that, because the codec choice and the allRead result depend on visiting both. The listFields filter compares onlyKind against kindIndex(kind). That requires kindIndex(Page) to be 0 and kindIndex(Additional) to be 1. Otherwise the --kind option and the printed column would change meaning, so this needs a check.

Everything that calls these functions has to move with them. That means the header declarations, the command dispatcher for "fields" and "dfields", and the resave tool's fieldCount and its saveFieldDefs calls. It also means referenceName and probably cellIdentifier, which listFields now hands a FormKind. FieldDefStore's get and at must accept FormKind too. Anything else still passing an int should surface as a compile error, which is the point.

A test should pin the file mapping: Page gives "Fields.dat" and Additional gives "DFields.dat". It should check that loading and saving round-trip both kinds with the right codec options. It should check that firstFieldDefIndex filters on lineKey only for Additional. It should check that referenceName still produces the "d"-prefixed name for additional fields. Finally, it should confirm that the kind column printed by listFields is unchanged.